Replay scripts can move the mouse, click, type, wait and check the screen, but they cannot make the game lose or regain the keyboard focus. Switching to another program and back is something players do all the time, and the game's handling of it cannot be exercised or checked in a headless replay. I want replay scripts to accept `focus out` and `focus in`, each delivering the same notifications a real window gets when the player switches away or comes back. Malformed focus lines should be refused with their line number, like any other bad line.

Right now the replay script parser knows commands like wait, move, click, key, text, the expect family, seed, screenshot and quit. None of them touches activation. The headless runner posts mouse and key messages into the headless window, so the application sees input, but it never sees an activation change. The only activation the test app would observe is the one the window itself sends when it appears. So any code in CxGameApp::OnActivateApp, such as pausing, muting or releasing input, is never driven by a replay.

I'll add a new EReplayOp::Focus, with `in` mapped to 1 and `out` to 0 in the step's first value. The parser accepts exactly one word after `focus`, either `in` or `out`, and nothing after it. The runner gets a PostFocus helper. A real window reports an application activation followed by a window activation, so PostFocus posts an EMessage::ActivateApp and then an EMessage::Activate carrying the same flag. A direct call into the app would be simpler, but going through the window's message queue keeps the replay faithful to how Windows delivers these messages. After posting, RunSteps returns so the frame loop can dispatch them, the same way other posting steps yield. The header comment that documents the replay language and the comment on values both need to describe the new command.

Edge cases in parsing: a bare `focus`, an unknown word such as `focus away`, and trailing text such as `focus out now` must all fail with "bad or missing arguments" and the line number. The parser sets values[0] even when the word is wrong, but the ok flag still rejects the line. The valid-script case in the ReplayScript test should gain `focus out` and `focus in` so the full grammar stays covered by one script that parses cleanly.

For the application-level test, the TestApp overrides OnActivateApp, records each flag into an `activations` vector, and forwards to CxGameApp::OnActivateApp so the real behaviour still runs. A replay that waits, goes out, waits, comes in, waits and quits must finish with no error. It must also leave exactly three recorded activations: true from the window appearing, then false, then true from the replay. Asserting the count pins down two things. The initial activation is still there, and each focus step reaches the app once, not twice, even though two messages are posted per step. Only ActivateApp should reach OnActivateApp, but that is worth checking in the window's dispatch.

The waits between the steps give the queued messages frames to be processed before the next step. They also keep the test from depending on how many messages one frame drains.